gmr-convert always starts a full GUI application and loads the font database, even when the output is plain text such as HTML, RTF, TXT or ANSI. For those formats nothing is drawn, so startup is much slower and heavier than it needs to be. That matters when converting many pictures or piping to a terminal. Only formats that draw text should pay for the font setup, and the tool should still never need a display. Output and exit codes must stay as they are.

Right now main reads the arguments, skipping the program name, through parseArguments. It prints the error, the help or the version itself. After that it always forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication on the stack, installs the font substitutions and runs ConvertCommand. The options now know whether a run draws text through drawsText(): BMP, PNG, and sorting a gray set by ink. Gray text can use a pre-sorted default set instead, so it no longer needs fonts. That means only drawing runs need the GUI application.

I'll put the choice in a small helper, makeApplication. It returns a std::unique_ptr<QCoreApplication>. A plain QCoreApplication serves text-only runs, and QGuiApplication is used when drawsText() is true. The offscreen default and Fonts::installSubstitutions stay inside the GUI branch, since only that branch touches the font database. Holding the application by a pointer to the base class keeps main simple. It also keeps the object alive until run() returns, because the pointer is held in main until main returns. I keep qInstallMessageHandler before the application is made, as it is now.

Parsing also changes shape. parseCommandLine takes the program name first, so the loop now starts at index 0. It prints help, version or the error itself and returns a ParsedCommandLine with a tools::ParseOutcome status. main just maps ExitSuccess and ExitFailure to the kExit constants and goes on otherwise. argc and argv still go to the application untouched.

Tests should pin three things. A text format such as TXT or HTML to "-" converts without a QGuiApplication. BMP and PNG still draw correctly headless with QT_QPA_PLATFORM unset. --sort-gray in gray mode still gets fonts. Help, version and bad arguments should still exit with the same codes before any application is built.